The header of the profile command test promises that `--apply-profile NAME --printer QUEUE` applies a clean profile "as Apply does". Nothing checks that promise, though. If the headless path and the panel drift apart, for example in the settings file lines or in what reaches the user's lpoptions, users get different results depending on how they apply the same profile. I want a test that saves a non-default profile from the panel and applies it both ways on the same queue. The settings file and the lpoptions from the command must match what the panel's profile dialog plus Apply produce.

Today this test file only drives printdeck as a child process with no display. It lists profiles, applies them, and checks that refused runs leave nothing behind. It uses the JMono and Other fixture queues, and it runs under QTEST_GUILESS_MAIN because nothing in it needs widgets. The file's own description says the command applies a clean profile as Apply does. That claim is never checked against the panel itself, so a divergence between the two code paths would go unnoticed.

I want a test that builds a realistic profile through the panel and applies it with the command. It then clears the state, applies the same profile through the panel's profile dialog and Apply, and compares the results. A profile that only holds defaults proves little, so I need a queue with enough options to move away from them. I'm adding the JColor fixture queue from jorvane-color-finisher.ppd for that. On it I set PageSize to A3 and MediaType to "Thick paper" through the ComboBoxEx controls of GeneralTab. The profile is saved with SettingsStore::writeProfileFile from collectAllOptionValues, so its content is exactly what the panel collects, not something I wrote by hand.

The panel needs widgets, so the test main has to become QTEST_MAIN. That brings in JorDialog, ProfileDialog, the tabs and the MessageCatcher. The dialog path depends on process-wide state: the current model, and probably the current settings file name. So after each dialog scope I reset it with setCurrentModel(nullptr), and after the second one I also clear currentSettingsFile, so the later steps don't inherit stale state. Between the two runs I remove the JColor settings file and run "lpoptions -x JColor", so each path starts from the same empty ground. Consent to write settings is granted up front with SettingsStore::writeConsent(true). Without it the panel probably refuses to write and the comparison would be meaningless.

For the comparison I compare two artefacts. The first is the per-printer settings file. The writer follows a hash map's order, so comparing raw bytes would fail on ordering alone. A small helper reads the lines, drops empty ones and sorts them. It returns a marker line when the file is absent, so a missing file shows up as a readable mismatch instead of an empty list. The second is the output of "lpoptions -p JColor", which I compare as-is. Before comparing I also check that the command's file really carries PageSize=A3;Letter and MediaType=Thick;Plain. Otherwise two paths that both write nothing, or both write defaults, would match and pass.

On the panel side I drive the profile dialog as a user would. I fill its table, select the row named "saved" with setCurrentCell, emit the button box's accepted signal, then call slotButtonApply. Selecting JColor in the printer tab has to make it the current model, and I check that right away in a small lambda. The MessageCatcher must report exactly one message, msgSettingsApplied. That catches stray warnings such as a conflict report, which would mean the dialog treated the profile differently from the command.

What the test pins down is this: for a clean, non-default profile, the command exits with status 0 and writes nothing to stderr. Its settings file, once sorted, equals the panel's line for line, and the resulting lpoptions for the queue are identical. The command run also must not depend on any leftover panel state. Clearing the settings file and lpoptions before it makes sure the command is what writes them.